sondrel-report can show a WAVE file's MD5 chunk, but it has no way to tell whether the audio still matches that digest. Users want to ask the report, alongside --chunks, to read the whole data chunk and say whether it matches the stored MD5 or not. That tells them whether the audio changed after the digest was made.

Today the command-line parser in Run accepts --json, --check, --chunks and --text-encoding, and anything that tunes chunk analysis goes into options.ChunkOptions. The chunk analysis side is gaining a VerifyMd5 field. When it is set, the analysis seeks to the first data chunk's body, hashes the bytes the file holds, and compares the result with the MD5 chunk's digest. It reports a match, a mismatch, or a missing chunk. What remains for this file is to let the user switch that on. I add a --verify-md5 branch beside --text-encoding that sets options.ChunkOptions.VerifyMd5. I keep it opt-in rather than automatic under --chunks, because it reads the entire data chunk and that can be slow on long recordings. The usage line is already long, so I wrap it onto a second line and indent it under the first. I also add a help entry that says the option works with --chunks and names the md5-match and md5-mismatch outcomes.

The option probably does nothing without --chunks, the same as --text-encoding, so the help text states that dependency. Tests should check that the usage and help text include the new option. They should also check that a file whose MD5 chunk matches its audio reports a match, and that a file with changed audio reports a mismatch. A file with no MD5 chunk should get the missing finding, not a false match.